When an optional package is missing, the ImportError tells users to "Install the \"audio\" extra". That is a Python-style hint that means nothing in this C++ build. The error should instead name the build option and the Debian packages for that extra, so users know what to do.

Right now check_optional_packages adds the phrase "Install the \"<extras>\" extra to use this feature." whenever OptionalPackagesOptions::extras is non-empty. The transcriber code has its own hint string that points at scripts/debian-packages.txt. So the two error paths give different advice, and only the transcriber one gives the user a concrete step. I want one table of extras with a build_hint for each, and both paths should take their text from it. The ASR INSTALL_AUDIO_EXTRA text and the transcriber next step should be built from the same hint, so the wording stays the same everywhere.

In this header I only update the comments. The namespace comment should say that the error gives the extra's build option and Debian packages. The comment on extras should say that an empty or unknown name gives no hint, rather than echoing back an extra name nobody can install. Tests should pin the full audio and router messages and check that an unknown extra adds nothing after "Missing optional package(s): ...".